When the injecting thread in the 8000-per-second soak benchmark falls behind, it catches up by firing the missed reports back to back. No real device does that. A device polled every 125 µs never bursts faster than its period. The soak should pace late reports the same way, so a loaded machine does not hit the reader with bursts it would never see in practice.

Right now the loop in Soak8000PerSecond sleeps until `next`, injects a report through `bench.gadget.injectInputReport`, and then moves `next` forward by `kPeriod` from its own previous value. If the thread wakes late, `next` stays in the past, and the following sleeps return at once. The backlog then goes out in a burst. The comment near `rate_per_s` even calls this intended ("late reports then go out back to back"), but that does not match a device polled on a fixed interval.

I'll set `next` to the later of `next + kPeriod` and `Clock::now()`. On schedule, this is the same as today. When late, the next report goes out no sooner than now, and each later one waits a full period. I prefer this to skipping missed slots with a rounding step, because it is simpler. The cost is that `rate_per_s` drops below 8000 on a loaded machine instead of recovering, which is the honest figure. I'll trim the comment so it no longer describes the burst. `injected` and the drain logic stay as they are.